Alarm forwarding to ZelMeld has three gaps. First, if an alarm becomes active while it has no link, it is never forwarded, even after the operator links its row or location. Second, when a link is edited while an alarm is active, its repeats and its return follow the new link, so ZelMeld never clears the alarm it actually raised. Third, when ZelMeld is unreachable, every change in a walk tries to connect again.

Wanted: an alarm linked late goes out once, as new. Repeats and the return go to the ZEL alarm the activation raised. A walk that fails to reach ZelMeld keeps the remaining changes for the next poll, which comes as soon as only ZelMeld failed. Status files written before this change keep their handled alarms as handled.

Today the evaluation probably resolves an alarm's link when each send happens. `groupCodeOf(entry)` works out the group the same way `sendAlarm` will. So an active alarm that had no link at activation stays silent even after a link appears. And once the operator moves a link, a repeat or a return goes to the new ZEL alarm rather than to the one that is raised. I want the target fixed in `m_target` when a send begins. `recordTarget` then stores it on the entry as a "SentTo" attribute, and later repeats and the return use that stored value through `raisedAt()`. `alarmTarget()` picks between the stored target and `currentLink()`. `currentLink()` needs a const path into `m_links`, so the table becomes mutable.

An active alarm sent with no link gets marked `NoLink="1"`. On later walks, `examineUnlinked` checks whether a link now exists. If it does, it sends the alarm as new, tagged `SendKind::Linked`, and the send clears the mark so it goes out only once. Entries without the mark, which includes every older file, stay as they are. A test should pin that down: an alarm with `Sent` equal to its start produces no line.

For an unreachable ZelMeld, I set `m_zelUnreached` when a line fails, and reset it in `startWalk`. After that, any later entry that would send goes through `keepUntried`. It clears `m_repeatDue` so the due repeat survives to the next poll, and it moves on. The main machine has to start the walk again when only ZelMeld failed, so kept changes go out at the first poll after it returns rather than at the next watchdog. The link-edit test should expect the return on 0012,03 and the next activation on 0013,01.